Choosing a type or an identifier in the sections dialog scans the whole section table on every pick. A file can hold the maximum number of sections the browser allows, so each click repeats that scan for nothing. Lookups by type, and by type plus identifier, should be answered without walking the table each time. The results must stay exactly as they are now: identifiers in table order, the lower-index entry winning when a type and identifier repeat, case-sensitive type matching, and no answer when nothing matches.

Today SectionIdsOfType walks the vector of SectionEntry and collects every Id whose Type matches. FindSection walks the same vector and returns the first match on type and identifier, or nullptr. The sections dialog calls one of these in TypeChosen and the other in IdChosen, so every selection costs a full pass. The table only changes when the dialog's types are set, so the work can be done once there and reused for later lookups.

I'll replace both free functions with a SectionIndex built from the sections. It offers IdsOfType and Find. A general map keyed by strings would work, but it would copy every type and identifier. Instead I keep two open-addressing tables of entry positions. Their size is a power of two at least twice the entry count plus one, so linear probing always reaches an empty slot. One table holds the first entry of each type, and a next-of-type chain keeps the identifiers in table order. The other holds the first entry of each type and identifier pair. Because the first occurrence claims the pair slot and later duplicates do not replace it, the lower index still wins.

The edge cases need care. An empty table gives a one-slot table, and IdsOfType returns early in that case. An unknown type or pair probes to an empty slot and yields nothing or nullptr. Matching compares the strings exactly, so "spr#" still misses. The dialog must rebuild its index in SetTypes, before TypeChosen or IdChosen can use it. IdsOfType still returns a vector of Id strings as before, so TypeChosen's assignment to ids_ keeps working.

For tests, the existing lookup case moves onto the index and gains a miss on an identifier that is absent. A new test builds kMaxSections entries spread over only seven types, with identifiers repeating modulo 61. That forces heavy collisions in both tables. For a present type, the last type and an absent one, it checks that IdsOfType agrees with a scan in order. For every identifier from 0 through 61, one of which never occurs, it checks that Find returns the entry with the same Offset as the first match from a scan.